A level plays differently when reached after other levels than when it is loaded first, because the physics world carries over from level to level. Recorded input replays and the level checker's search need every level to play the same whatever came before it.

Right now, when a level finishes, Scene::Update unloads it and loads the next one into the same b2World. Its bodies are gone after UnloadLevel, but Box2D's broad phase hands out proxy numbers from the ones the old bodies held, and new contacts are made in the order of those numbers. A level in a used world therefore meets its contacts in a different order than in a fresh world, and its simulation drifts. Clearing bodies more thoroughly would not help, because the state that matters lives inside Box2D. So I build a new b2World between UnloadLevel and LoadNextLevel, with the same gravityY, the scene as contact listener and its debugDraw.

Before dropping the old world I set its listener and debug draw to null, in case something else still holds the shared_ptr. MakeLevelContext must hand out the new world, since it is built after the swap. The header comment on Update should say the next level starts in a new physics world. Test: play a level after an earlier one, or after SkipLevel, and check it gives the same result as playing it fresh. That needs SkipLevel, PlayLevel and SendKey to be public.